Link resolution makes copies it does not need. The page scan now keeps each link as a view into the page text. But the resolver only accepts a std::string, so every link has to be copied before it can be resolved. The check that a link's scheme is http or https also builds a lower-cased copy of the scheme on each call. Resolving many links per page should take links as they stand, without a copy per link or per scheme check. Results must stay the same, including for upper- or mixed-case schemes.

Right now LinkResolver::Resolve takes a const std::string&, and WebScheme copies the scheme that LinkScheme returns and lower-cases it with Lower. It then compares that copy to "http" and "https". The HTML link collection is moving to string_views into the page, so a std::string parameter would force a copy of every link just to call Resolve. I'll change Resolve, and its declaration in the header, to take a std::string_view. I'll have WebScheme take a view as well and compare with EqualsNoCase from text/Case.h, so no string is built. An empty scheme still counts as web.

Inside Resolve, the clean case uses rawLink directly. Otherwise the view points at the local cleaned string, which lives for the whole call, so the view stays valid. IsClean, CleanLink, LinkScheme and FastResolve need to accept string_views. I think they probably do already, but I still need to check each one. ResolveCleanLink still takes const std::string&, so I only build a string at the points where the slow path needs one: once for an absolute link under a base with another scheme, and once when FastResolve fails. I could change ResolveCleanLink as well, but it hands off to the URL code and the copy only happens on the slow path, so I'll leave it alone. The callers in the HTML link code still need a look, so they pass views and not temporary strings.

Tests should pin down that schemes differing only in case, such as "HTTP:" or "HtTpS:", are still treated as web schemes. Other schemes such as "mailto:" must still be dropped. A view taken from the middle of a larger buffer, which is not null-terminated, should resolve exactly as the same link does when held in its own string. The fast path and the slow path should give the same results as before.